When the converter follows a growing input without a day range, it asks for "today" in UT twice: once to choose where the followed input starts and once to choose the first day it converts. If it is started just before midnight UT, the two answers can differ, and the first day's data is silently not converted. Both should use the same day.

In RunImfConvert the follow branch builds the TFollowInput from options.Days->First when days are given, or from TodayUt() otherwise. Much later, when settings are filled in, the else-if (follow) branch sets settings.FirstDay to a fresh TodayUt(). The earlier branch probably handles options.Days, so this one probably runs only when no days were given. Before the first call the program parses and loads settings, and between the two calls it opens the input. If midnight UT passes in that window, the reader starts at day D while FirstDay becomes D+1. Day D's lines then only feed the filter and never reach the output. The comment about earlier days feeding the filter shows FirstDay is meant to be the first day the followed input delivers for conversion.

I will compute the day once, keep it in a local declared next to follow before the try block, and use it in both places. That is better than calling TodayUt() again or reading the day back from the follow object, which may not expose it. The now-unused <set> include can go too. A test should pin that the first converted day matches the day the followed input starts from. Covering the midnight case probably needs a controllable clock, and whether one exists still needs a look.